Several source files no longer match the project's formatting rules. Lines run past the column limit, especially long `platform::setError` calls, the `copyItemAtURL` and `countFilesInDirectory` signatures, and `::open`/`::chmod` calls. Braceless `if`/`else` pairs and `switch` cases are squeezed onto single lines. A formatter run therefore shows changes, and those changes get mixed into unrelated edits, which makes real changes hard to review. The goal is to bring these files into line with the formatter so a format check is clean. Behaviour must stay exactly the same.

Right now this file's file-management code works, but much of it was laid out by hand rather than by the formatter. Some lines go past the column limit. Examples are the `::setxattr` call in `copyAttributes`, the `listxattr`/`llistxattr` ternary in `hasAttributes`, and the ENOENT error built in `removeDirectoryHierarchyAtPath`. Most of the rest is in `copyItemAtURL`: its four-parameter signature, the `setError` calls that wrap `errorWithVantrelError(kVTErrorAttachmentTooLarge)`, the `noSuchFile`-or-posix ternaries, and the two `::open` calls with their flag expressions. There are also a few braceless `if`/`else` bodies written on the same line as their condition when they don't fit.

The cause is drift, not a bug. Code was written or edited without running the formatter, so every later formatter pass produces noise. The same thing shows up in neighbouring files. The keyed archiver has one-line `case T::Bool: return ...` labels and an overlong `saturate` body. The field traits have `if constexpr` and `else` bodies squeezed onto the same line as their keyword. The configuration code has one-line function bodies that are too wide. I'll handle all of them in the same pass so the whole set is consistent.

I could shorten lines by hand instead. For example, I could pull the too-large error into a local, or add a helper for the ENOENT/posix ternary that appears for both `source` and `folder`. I'm not doing that here, because it would mix a refactor into what should be a purely mechanical change, and reviewers would have to check the semantics line by line. Accepting exactly what the formatter emits makes the result reproducible. Anyone can rerun the formatter and get the same output. That also holds for slightly awkward breaks, like the `::chmod(...) !=` with the `0` pushed onto its own line. I'll leave that as the tool produces it rather than hand-tune it, since hand-tuning would just be reverted on the next run.

There are a few edge cases to watch. When the braceless `if (copied == CopyResult::kTooLarge)` / `else` pair is split across lines, the `else` still binds to the same `if`, so control flow doesn't change. The same applies to the `if constexpr` branches in the field traits, where only whitespace moves. Short guards that already fit, like `if (length < 0) return false;` and `if (fd >= 0) ::close(fd);`, should stay on one line, and the formatter leaves them alone. Token order, casts such as `static_cast<std::size_t>(length)`, mode masks like `& 0777` and `& 07777`, and flag combinations like `O_NOFOLLOW` must stay byte-for-byte identical apart from whitespace. I'll check that by diffing with whitespace ignored.

Nothing outside formatting needs to change: no headers, no call sites, no build settings. I should still probably look for other files under the same formatter scope that were missed. It would be wasteful to need a second cleanup pass later.

For verification, no new behaviour tests are needed because no behaviour changes. The existing tests for copying, attribute packing, directory removal and archiving should pass unchanged. The thing to lock down is the formatting itself: running the formatter in check or dry-run mode over these files should report no differences. Ideally that check runs automatically so the drift doesn't come back.